Several C++ lines in the extension sources are longer than the project's line-length limit. This makes the code harder to read in side-by-side review and leaves it out of line with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In `item_of`, the fast path for an exact dict with a known hash calls `rt::compat::dict_get_known_hash` and returns `nb::borrow(v)` on a hit. It does all of this on one line that runs past the column limit. The same kind of overlong line turns up elsewhere: the presized dict construction ternaries, the `merge_entry` lookup, `dict_next_with_hash`'s parameter list, the `type_lookup` comparisons, and `DictVersions::home`. I only want to break these lines the way the formatter would, with continuation indents aligned to the open expression.

In this file I move the `return nb::borrow(v);` onto its own indented line under the `if`. I keep the declaration in the condition and add no braces, so the scoping of `v` and the control flow stay exactly as they are. A hit still returns the borrowed value, a miss with an error still throws, and anything else still falls through to `getitem`. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.